The console transfer command can only send to every station ("ALL") or to a list of station numbers, and it always sends at once. Users want three more things. They want to type "CHANGED" to send only to stations whose stored residents differ from what they last received. They want a `--dry-run` that lists, per chosen station, its state and the new, removed and changed residents without sending anything. They want an option to check that a station on a direct line answers before sending to it. The closing summary should match the report the rest of the program uses.

Today the command builds its own Program with console dialogs and parses the list. "ALL" (trimmed, upper-cased) ticks every node of the tree; anything else is read as station numbers. It then calls `TransferRun` and prints progress through `ConsoleProgress`, which turns each `StationOutcome` into a German line via `outcomeText`. At the end it counts non-failed stations and prints "N von M PNL übertragen." Nothing here knows what a station already holds. An operator who edits two residents has to work out which stations are affected, or send to all of them, and cannot preview anything.

The new station-difference code compares a station's recorded state with the lines `EncodeStation` would build now. `TickChangedStations` ticks the stations whose difference counts, so the command mostly has to wire that in. I extend `parseStationList` with a second out-flag for "CHANGED", parsed the same way as "ALL", and both return an empty set. After the tree is built, "CHANGED" ticks the differing stations. If the tree has nodes but none ends up ticked, I print "Alle PNL sind aktuell, nichts zu senden." and return `kTransferAllSent`. That is success, not an error: being up to date is the good case. An empty tree still falls through to the existing "Es ist keine PNL angelegt." path, because the up-to-date check requires `tree.count() > 0`.

The dry run must not open a link or touch the form's transfer path. So I branch before `ConsoleProgress` and `TransferRun` and print per ticked node: the station key, its text, `statusText` of the difference, and indented `differenceLines`. A final count line names "--dry-run" so the output explains why nothing went out. I considered routing the dry run through `TransferRun` with a no-send option. Keeping it a pure read of the records is simpler and cannot send by mistake. The new flags come in as one struct parameter rather than more bool arguments, so callers stay readable. The presence check is passed on through `TransferOptions`. The transfer run applies it only when the link is not a modem, since a modem has no station on the line before it dials.

The transfer run now has two new outcomes, `NotPresent` and `NotSent`. The switch has no default, so it needs lines for both, or it would silently return an empty string. The texts are "antwortet nicht, nichts gesendet." and "nicht gesendet.". I rename the function to `stationLineText`. The shared transfer report probably has its own outcome wording, and the two should not be confused. The hand-rolled summary count goes away in favour of `transferSummary(result)`, so the console and the form report the same numbers. The `minutesAndSeconds` helper goes too; the per-station time now travels in the result, and the report probably formats it.

On exit codes, the `result.anyFailed()` split between `kTransferSomeFailed` and `kTransferAllSent` stays as is. Whether `NotSent` counts as failed in `anyFailed` is for `failed()` to decide. `failedStations` leaves it out, and the console should not second-guess that. Every caller of `RunTransferCommand` now has to pass the flags, so the argument parsing that builds them needs a look.

Tests should pin down several things. "changed" in any case and with surrounding spaces selects changed stations. "CHANGED" with everything current prints the up-to-date line and exits with success. "CHANGED" on an empty tree still reports that no PNL exists. A dry run sends nothing on the serial line, prints one status line per ticked station plus the difference lines, and ends with the count line. The two new outcomes print their texts. The presence check only rejects stations on direct lines.